Listing a folder's sounds is slower and more allocation-heavy than it needs to be. For each row it builds a full sound record with freshly allocated strings, only to copy the path and tags again into the list store and to parse the format string. Large roots make this noticeable. Listing a folder should produce the same result while avoiding those per-row string copies.

Right now requestList walks a folder with eachSoundOf, and that materializes a full SoundRow for every row through soundAt. Each row's path, format and tags become owned std::strings. addRow then copies the path into the RecordStore and copies the tags again. factsOf parses format with sscanf, which needs a NUL-terminated c_str. The list only needs path, size, modified, length, rate, channels, format, favourite and tags. So I want a dedicated visitor that selects just those columns and hands out string_views into sqlite's column buffers. Those buffers stay valid only until the next step, so visit must finish with them before the loop advances. I'll document that on the statement helper and on the struct. I'm reusing one ListedSound across iterations, and a null blob has to map to an empty view.

Changing eachSoundOf itself would break its other callers, which rely on owned rows. Instead I'll make factsOf and addRow templates over the row type. factsOf switches to from_chars, because a view isn't NUL-terminated. setTags gets an explicit std::string. A test should pin down that folder listings match before and after, including favourites, tags, rows with lengthFrames below zero, and malformed format strings, which fall back to size-only facts.